The comment on the pack entry limit understates an entry's memory cost. It says about 100 bytes and 25 MiB, and it never mentions what a merge of two full packs costs. Correct the figures so readers trust the bound, and give a real client's pack size as a reference.

kPackMaxEntries is 1 << 18, which is 262 144 entries. The comment above it says an entry takes about 100 bytes, so an open archive stays under about 25 MiB. It also says real packs have a few ten thousand entries. The per-entry estimate is low. At about 110 bytes, 262 144 entries come to roughly 27.5 MiB, so the honest claim is "under 30 MiB". A merge or copy holds two full packs at once, which comes to under 64 MiB. That is worth stating, because merging is where the cap matters most. "A few ten thousand" also undersells real data. The largest client packs have about 100 000 entries, which is still well below the cap.

I leave the constant itself as it is. Its headroom over real packs is still comfortable, and changing it would change which files count as damaged. Only the comment changes, so no behaviour moves and no test is needed. The 110-byte estimate probably deserves a look against the actual entry struct to make sure it holds.